A second thread can call the lock-free setters and getters while another thread starts acquisition, for example by taking snapshots in a loop. Today this races. The mirror flags, the exposure conversion state, the colour mode and the sub-sample code are plain fields, and ThreadSanitizer reports them. Worse, a sub-sample code that changes during one preparation can size the images for a half window but program the full one, which overruns the heap in the copy. Concurrent use should be race-free, each preparation should be self-consistent, and the last value set should win. A regression test should cover this.

Several values are read and written with no synchronisation. Starting acquisition reads and writes the same state the setters touch. In the SDK class, mirrorH and mirrorV are plain ints. In CQuorel, exposureLineLength_, exposureFine_, exposureUnit_ and exposureResult_ are plain fields. GetSubSample reads format_.subSample directly. I don't want to put these setters and getters behind the frame lock, because they are meant to stay lock-free and a getter should not wait behind a long start. So each value becomes its own atomic, or is read through LoadShared. The sub-sample code also needs to be read once per preparation and that one value used for both sizing and programming. I still need to check every place in the preparation path that reads it.

A test that runs snapshots in a tight loop exposes a cost. Initialisation and every unit change call SetGeometry with the full window again and again. SetGeometry frees the buffers and maps and zeroes a fresh full-frame ring, which is very slow under ThreadSanitizer. My plan is to have SetGeometry keep the existing buffers when the transfer size and ring count match, and to have SelectUnit set the buffers aside instead of freeing them. If the sizes do not match, SetGeometry frees the spare buffers and allocates as before, and FreeBuffers also drops anything set aside. A kept slot may still hold an old frame's bytes rather than zeros, which is what happens during streaming anyway. Because of that, the simulator's counter pattern should probably depend on the unit, so that stale bytes from another unit can be told apart.

The test starts a snapshot thread and a getter thread. The main thread runs 200 rounds of setter calls and asserts that each one returns 1. After both threads are joined, the camera must hold the values from i = 199: mirror H 1, mirror V 1, colour mode 24, sub-sample 1, and an exposure within 100 of 2990, since exposure rounds to whole sensor lines.